The simulated USB driver keeps its own copy of the whole driver-session contract: the open and busy checks in WDU_VB_Init, the match table and event table, handing out device handles, tracking each offer's state, deferring attach and detach callbacks, the detach that arrives while an attach callback is still running, and noticing a callback that destroys the driver. It also carries its own copy of the bridge's request and reply format. The libusb and i2c-dev drivers duplicate the same session logic, and the copies can drift apart. The simulator should follow exactly the same session and protocol rules as the real drivers, so tests against it stay meaningful.

Today SimUsbDriver does its session bookkeeping by hand. It keeps open_, driverHandle_, match_ and events_. It owns a HandOver that holds pending callbacks and a life_ shared_ptr that lets it notice being destroyed from inside a callback. Each Device has its own handle, an Offer state (None, Pending, Accepted, Released) and a detachDue flag. Handles come from nextHandle_ and are never reused. On top of that sit offer, queueRemoval, deliverArrival, deliverRemoval, deviceIdOf and deviceFor. The LibusbDriver and I2cDevDriver headers carry the same kind of state (open_, driverHandle_, sessions_, a HandOver, an OfferedDevices table). So there are three versions of one contract, and the simulator's version is the one the tests actually exercise.

The fix is to have all three drivers hold a single DriverSession, each with its own payload type. The real drivers get DriverSession of their open device or adapter. The simulator gets DriverSession<int> and offers each device by its id, so Device now records its id. I considered keeping the simulator's hand-written state machine, since it is already tested and self-contained. I decided against it because the point of the simulator is to behave like the real drivers, and a private copy of the offer rules defeats that. Making the simulator wrap OfferedDevices directly would still leave the open, close and callback-delivery logic duplicated.

Callback delivery, the detach-during-attach case and destruction from a callback all move into the session. That is why life_, handOver_, detachDue and the Offer enum go away. The other drivers' headers also drop the warning about destroying the driver from a callback, which suggests the session now handles that for every driver. I still need to check that DriverSession really covers the destroy-in-callback case before I drop life_.

WDU_VB_Init becomes three steps: session_.open, then queueOffer for each present matching device, then session_.commit with driverHandleValue_. The initStatus_ fault is now checked after open and calls session_.close before returning. That changes the ordering: a call with an invalid argument while an init fault is set probably now returns the session's argument error instead of the fault. The tests around that need a look.

Bridge request handling moves out of the simulator as well. answer() and the opcode and reply-byte constants go. In their place a small ChipBus adapts SimChip to BridgeBus, and the shared bridge service answers requests. RequestPipe, ReplyPipe and MaxPacketSize leave the class, and RequestPipe and ReplyPipe leave I2cDevDriver. Every caller of those constants, including tests, has to switch to wherever BridgeProtocol defines them. waitForReply and the waiting transfer now key on a device id (waitingDevice_) instead of a handle, and deviceFor becomes lookup.

deviceHandle(id) disappears, and the promise of handles numbered 1, 2, 3 without reuse leaves the class comment. Any test that reads a device's handle through that accessor must instead capture the handle from the attach callback. heldDevice and held_ stay as they are.

Tests should pin down several things. WDU_VB_Init returns busy when called twice. An init fault leaves the driver closed and able to open again. Handles stay distinct across unplug and replug. A removal during an attach callback is delivered once, after that callback. Destroying the driver inside a callback is survived. A transfer to an unplugged device fails with the right status. The replies to reads and writes match, byte for byte, what the old simulator sent, including padding and the reply faults.